Several test fixtures each build their own temporary user home and game data folder. Each one sets and restores the environment (XDG_DATA_HOME, HOME, QD_HOME) by hand, resets the file system index, and cleans up afterwards. They do this in slightly different ways. Duplicated setup drifts and invites leaks between tests. The file-system tests should use one shared, consistent fixture for this setup.

The FileSystem fixture in this file does its own setup. It saves XDG_DATA_HOME, HOME, QD_HOME, VEXO_LOGFILE and VEXO_LOGFILE_FLAGS with saved_environment. It makes a temp root, points XDG_DATA_HOME at root/xdg, HOME at root/home and QD_HOME at root/data. It unsets the two VEXO_LOGFILE variables, creates the data folder, calls file_system_reset, and removes the root in TearDown. The Images and Streams fixtures repeat nearly the same code. The config, track_lists and textures fixtures differ: they never set HOME, they only unset QD_HOME afterwards, and they leave XDG_DATA_HOME changed. I am moving all of these fixtures onto one shared game_folders base in support/game_folders.h, which provides home, data and put_data.

Here I only need to derive from game_folders and drop the members and the SetUp/TearDown overrides. This file's put takes a full path, so it stays as it is and does not use put_data. One open point: this fixture is the only one that clears VEXO_LOGFILE and VEXO_LOGFILE_FLAGS. Before I drop the local copy, I need to confirm that the shared base saves and clears both, or the data check's log would go elsewhere. The existing tests should still pass with home and data keeping their meaning.